The panel folder mixes the widget code (Controls, PanelScale, BuildPanels, Layout, DirectoryListEditing, Tools) in with the rest of its sources. The other areas already keep their widget code under a ui subfolder, as show/ui and app/ui do. The panel's widget files should move under panel/ui the same way, so the layout matches across areas and it is clear where UI code belongs. Everything that includes those headers, or names those files in comments, must point at the new location. The build and the behaviour stay as they are.

The Tdiapo class header includes "panel/Controls.h". Its comments name where each part of the class lives: the overview at the top of the class, the notes on BuildPanels, ConnectPanelHandlers, ConnectCatalogueHandlers and ConnectToolHandlers, and the section notes for the catalogue and tools members. The panel files are named as panel/BuildPanels.cpp, panel/Layout.cpp, panel/DirectoryListEditing.cpp and panel/Tools.cpp. Next to them the same comments already say app/ui/Tdiapo.cpp and show/ui/TdiapoShow.cpp, so the panel area is the odd one out.

I am moving those files into panel/ui. In this header that means one include path and the comment paths that name the moved files. The other paths in these comments, such as app/ui and show/ui, already match the convention and stay as they are. I am not adding a forwarding header at the old panel/Controls.h. It would hide stale includes and keep two ways to spell the same thing. The moved sources also include each other by path: PanelScale.cpp includes its own header and Controls.h. So every include has to be updated at once, and each one that is missed should fail to compile, which makes it easy to find.

The build files probably list these sources by path, and they need the same update. Any include of panel/PanelScale.h elsewhere still needs a search, as does any documentation that mentions the old paths. The old catalogue and platform includes in this header do not change. In the overview comment I keep the descriptions as they are and only change the paths, so the remaining text is untouched.

No behaviour changes, so no new unit test is needed. What matters is that a clean build succeeds with nothing left at the old panel paths. A search for "panel/Controls.h" and "panel/PanelScale.h" should come back empty. The existing tests should pass without any change.